Several sources, including the fake WinINet layer used by the tests, do not follow the project's formatter settings. Some lines run past the column limit and others break earlier than needed. Formatting should be uniform so a formatter check passes and later diffs show only real edits.

In the fake InternetOpenA, the call to Record builds the trace string across two lines. The first line packs agent, accessType and proxy together and probably runs past what looks like a 100-column limit. The other sources changing alongside it go the other way: their wraps are joined back up to fill that width. So the cause is layout, not behaviour. I rewrap the expression so the first line stops after the accessType piece and CString(proxy) starts the continuation, aligned under the opening argument.

I do not restructure the concatenation or move it into a helper. That would change more than formatting and make the review harder to trust. The string must stay exactly the same, including the order of arguments and the ", " separators, because the web-request tests compare recorded calls text for text. Running the existing fake-based tests unchanged is the check. The formatter should also report nothing left to change in this file.